Several design forms each carry private copies of the same small number helpers: the finite-value guard, the four-decimal range check with its limit constant, and the four-decimal formatter. The copies can drift apart. This form should use one shared definition, so that the forms agree on when a value can be shown and how.

This file defines its own kLimiteCuatro constant, its own finito that turns non-finite doubles into nullopt, and its own cuatroEnRango that rejects non-finite values or those above the limit before calling plat::Cuatro. The other forms hold near-identical copies, and they are moving to shared versions in the disenos namespace. So I'll drop the local finito and bring in disenos::finito with a using-declaration, keeping every call site unchanged. I'll also drop the local cuatroEnRango and the constant.

Callers here that still use cuatroEnRango will probably resolve to disenos::cuatroEnRango. I need to confirm that the shared header is included and that the name resolves without ambiguity inside this anonymous namespace. The shared check must keep the same boundary as the local one: a value whose magnitude equals the limit is accepted, and NaN and infinities are rejected. A test should pin down behaviour exactly at that bound, just past it, and for NaN and infinities.